A save that is killed part-way can leave hidden files beside the game file. During the trade of names with the old file, such a hidden file may be another program's save of that file that our save had parked, not our own new file. Today every leftover is deleted the same way, so that other program's save is lost without a word. It should instead be kept under a visible name of its own, and the user should be told where to find it.

Right now RemoveSaveLeftovers returns nothing and calls RemoveLeftovers on the real target. ReplaceFile also calls RemoveLeftovers itself, right after checking that the target is a regular file. Every hidden file beside the target that no running save holds gets deleted. A leftover of a trade of names cannot be told apart from our own temp file, so another program's save parked under a hidden name disappears. My plan has three parts. RemoveLeftovers returns the names it kept apart, using KeepApart to rename such a file to "NAME-kept.EXT". CreateTemp takes the StatBuf of the old file being traded, so that the hidden name tells both files and a leftover can later be recognised. RemoveSaveLeftovers collects those names and returns them. When OpenTurn fails, or a name cannot be followed, it returns an empty vector.

ReplaceFile no longer removes leftovers itself. It could not pass back what it kept without changing its return type. BinaryFile::ReplaceWhole and RewriteBehindCopy now do that through a helper that gathers names into KeptApart. Process turns each name into a notice, both after a snapshot and, by a scope guard, once a save ends. Any other caller of ReplaceFile probably needs a look, since it loses the cleanup. Tests should cover three things: a parked foreign save survives as "-kept" and is reported, our own stale temp is still deleted, and a file a running save holds is left alone.